The permutation tests check only loose properties. Heap's-algorithm rows are checked to hold every permutation, with the right total, and each swap network is checked to sort every input with the expected comparator count. Neither test fixes the order. The order matters: the order of Heap rows is part of what callers see, and the order of comparators decides which SWAPs a circuit's permutation turns into. A reordering that still sorts would pass today without notice. I want tests that fix the exact Heap order and the exact comparator pairs for sizes 0 to 8.

Right now `HeapRowsAreAllPermutations` counts rows and confirms that each one is a permutation, with 46234 in total. `SwapNetworksSortEveryInput` confirms that each network sorts and has the expected number of comparators: 0, 0, 1, 3, 5, 9, 12, 16, 19 for n = 0 to 8. `GenerateSwaps` has a few small hand cases. None of these would fail if the rows came out in another order, or if a network used other pairs or reordered its comparators while still sorting. That is a real gap, because the SWAP sequence `generate_swaps` emits follows directly from comparator order.

For Heap's algorithm I would rather not hard-code 8! rows. The recursive form of Heap's algorithm lists the same orderings in the same order as the iterative one. So I can write that form inline in the test with a `std::function`. At each level it swaps element i or element 0 with position k−1, depending on whether k is even. It collects `Permut32::from_iter(a)` at the leaves, and the test compares the whole vector against `Permut32::all(n)` for n from 0 to 8. The edge cases n = 0 and n = 1 fall out naturally, since `k <= 1` pushes exactly one row. I use ASSERT so that a mismatch stops the loop at the first bad n.

For the networks, an independent generator would only restate the implementation. Spelling out each row as a string of digit pairs is short and readable. I build the string from `swap_inputs(n)` with `fmt::format` and compare. The pair counts in my table have to agree with the existing counts array, which acts as a cross-check. Rows 0 and 1 are empty.

I also want one hand-worked case that ties network order to emitted SWAPs. Running row 4 (02 13 01 23 12) on the images (3 2 1 0), each comparator but the last finds a disorder and fires. The last pair (1, 2) is already in order. So `generate_swaps` should give {0,2}, {1,3}, {0,1}, {2,3}. No production code needs to change. The test file probably needs `<functional>`, `<numeric>` and fmt includes, which I still need to check.